The report window and its printout need several fixes. When printing is locked and the teacher types the wrong password, nothing happens, and nobody knows what the password is. It should be a number the report itself shows, the right digits of all trainers together, and a wrong entry should say so and point to where that number stands. Cancelling should stay silent. The report should also say since when it counts: since the program started, or since "Neues Kind" at a given time. Wrapped lines should stay indented under their label. The printout should get a worksheet-like heading and name the trainers not practised in one closing line.

Today the report tests look for a QPlainTextEdit in the window, and a printed report is compared line for line with `reportLines(statistics)`. Its first block starts with the title, and two pictures, the facts table and the error bars, follow block 0. The "locked, wrong password" row expects no job and no message at all. So a teacher who types the wrong number gets no feedback, and nothing tells them where the number comes from.

The plan for the window and the print code is this. The view becomes a QTextEdit so lines can carry a hanging indent. The report gets a heading line that says since when it counts and a line "Richtige Ziffern aller Trainer", and that number is the print password. The printout draws the heading as a picture in front of the facts table and error bars. Only trainers actually practised keep their own block. The rest go into a final line "Nicht geübt: …". The tests have to follow each of these points.

For printing, I stop comparing the whole printout with `reportLines`, since the printout now leaves lines out. Instead I take the window's own `text()`. The four lines starting at "Einreihige Multiplikation" must appear in the printout in the same order. No line may be "  nicht geübt" or "Zweireihige Multiplikation", because that trainer is now only named in the last line. The window's first line, the heading, must not appear as text, because it is drawn. There are now three pictures, all after block 0, and block 0 is a single empty line. I can't compare the heading picture with an exact expected image, because it holds the name and the date. So I only check that it draws something different from an empty painter. The facts table and bars move to indices 1 and 2. The wrong-password row now expects the warning text, with the hint about "Richtige Ziffern aller Trainer", as the closing message.

For the password test, I work out the expected number from the trainers' own "  Richtige Ziffern:" lines. That way the test checks that the shown total really is their sum, and doesn't just repeat one constant. I use two trainers with one right digit each, so the total is 2. Then typing "1", one trainer's number, is an edge case worth pinning: it must be refused with a warning icon and no job. The shown total must then print. After that, with no entries left, the input dialog is cancelled, and only that one dialog call may happen.

The heading test checks the first line after program start, "Auswertung: Malrechnen seit dem Programmstart". After "Neues Kind" has reset the counts, which I confirm through the one-row errors being 0, the first line must match the "seit „Neues Kind“ um H:MM Uhr" pattern. The hour may have one or two digits. I match with a regular expression because the clock time isn't fixed.

For wrapping, I squeeze the view to a width of 220 pixels and walk the document's blocks. Wherever a layout has more than one line, every continuation line must start more than one pixel to the right of where the label starts. That is the first line's x plus the width of the block's own leading blanks. The test also requires at least one wrapped block, so it can't pass without checking anything. Elsewhere, the window-size test that reads the report font also has to look for QTextEdit instead of QPlainTextEdit.